The ODS export of an OLAP result has gaps. A table too wide or too tall for a spreadsheet sheet still gets written, and the user ends up with a file that the office program truncates or refuses to open. In that case the export should fail with a single Russian error line on stderr and leave no file, the same way the XLSX export does. The ODS sheet should also show the report's notes above the table, each in its own row and followed by a blank row, and it should write numeric cell values from the same number text the other formats use.

Right now toOds builds the archive from the grid without checking its size. The content writer emits the table-column declaration and then goes straight to the data rows, so the grid's notes never reach the sheet. writeCell formats the office:value attribute itself by calling plainNumber on cell.number. The XLSX path already refuses grids that do not fit, and the new command test runs both "wide.xlsx" and "wide.ods" and expects exit code 1, an error containing "не помещается", exactly one newline, and no file. So ODS has to perform the same check before anything is built.

I'll call checkSheetFits(g, "ODS") at the very top of toOds, before the Archive exists, so nothing is created when it throws. Whether the caller avoids creating the output file on failure, and how it turns the exception into one stderr line, still needs a look, although the XLSX case suggests it already handles both. For numbers I'll use cell.numberText rather than calling plainNumber again, so ODS writes the same text as the other exports and the formatting is not repeated here. I should confirm that numberText is always set whenever number is.

For notes I'll write one row per note, holding a single string cell with a text:p, and then one empty row, but only when there are notes. A grid with no notes therefore produces the same rows as before. These extra rows take up sheet rows, and I need to check whether checkSheetFits counts them. The test covers a table that is too wide and fails for both formats, and it also checks that the transposed, tall version still exports as XLSX with a "PK" header.